The team-totals calculator reports its own errors: when it cannot read the event's records, it calls the prompter with a message naming the procedure and returns false. Every caller then has to check a boolean and invent its own way to abandon. The report code throws a generic "abandoned" exception, and the tests wrap each call in an assertion. The calculator should stop depending on the interactive prompter. A fault should propagate as an ordinary exception that callers handle where they choose. This keeps the standings logic usable and testable without a UI.

Today Totals takes an app::Prompter in its constructor and keeps it as prompter_. Every public step runs its body through a private guarded helper: GetTotals, GetSingleTotals, GetMultiTotals, GetMatchVPs, GetRankVPs, GetMatchWins, GetImpQuotient and GetRanks. The helper catches std::exception, calls prompter_.reportError with the procedure name and a fixed owner string "frmReports", and returns false. So the caller sees false and no longer has the exception. The report code turns that false back into ReportAbandoned. The owner string also ties a standings class to one particular form, which probably does not belong there.

The real need is that the standings layer should not talk to the user at all. Keeping the bool returns and only dropping the prompter would leave the errors silent. Swallowing and logging would hide faults from callers. Letting the exception propagate is simplest. The caller that holds the UI context, or the report dispatcher, can decide how to present it. So I remove guarded, kOwner, prompter_ and the constructor parameter, and make these methods return void. GetTotals becomes a straight sequence. It clears BoardsPlayed for rounds 0..kMaxRounds+1, clears TotalBoards, refreshes names if they are given, and runs SetArrayAdjust and SetArrayMissing. It then dispatches on EventKind to the multi- or single-session half. GetPairTotals already throws app::KestrovaError, so it now fits the same pattern instead of being caught and reported by GetSingleTotals.

One behavioural detail I want to keep explicit is the state after a fault. Before, a failure left the tables "as far as they got". That is still true, because nothing rolls back. The header comment should say that a fault throws with partial tables, not that false is returned. The includes for <functional> and app/Prompter.h go away with the helper and the member. Users of Totals that relied on the boolean now need some other way to catch a fault. The report entry point probably already handles exceptions around produceReport, but that still needs a look. Anything that depended on reportError being shown for these procedures will lose that dialog unless a caller reports it.

Callers must change in step. ReportRanks builds Totals without the prompter and calls GetTotals, GetRankVPs (when from > 1) and GetRanks directly, without the ReportAbandoned throws. The draw code quoted in the header comment, and any other constructor users, need the argument dropped; I will have to search for them. The tests that construct Totals with rw.prompter or prompter, and those that assert on the return value, become plain calls.

For tests, the existing match tests should still produce the same VPs and IMPs, which shows the control flow is unchanged on the happy path. I would add one that makes GetSingleTotals hit the cross-IMP branch, or feeds an unreadable event. It should expect an exception to escape GetTotals, and no prompter call, since there is none to make.